When a file is damaged, its container's allocation-table sectors are no longer recognised if even one entry was hit. A single bad sector number past the end of the file makes the whole 512-byte block count as "not a table", and recovery loses it. A table with a few damaged entries should still be recognised. A block with many out-of-range numbers should still be rejected.

Today IsAllocationTableSector returns false at the first entry that is at least sectorCount and below FIRST_SPECIAL_SECTOR. A real FAT with one or two corrupted words therefore reads as ordinary data. I want to count those outliers and give up only once they pass a small cap. Three out of 128 entries keeps the test tight, so record data full of large numbers still fails. The "not all the same" rule is unchanged. I also want to update the header comment so it says a damaged few entries are allowed.

The test needs a block that fails today and should pass. DamagedFat takes the normal Fat(3, 60) sector and overwrites entries 10 and 40 with large, bit-flip-like values. These look past the file yet are not special values. The test expects it to read as an allocation table and not as a directory. The existing Entries({1, 2, 5000}) case still has to be rejected, so I rename it to "many sector numbers past the file". I still need to check that Entries fills the block in a way that puts 5000 in more than three slots. If it does not, that case would begin to pass as a table.